Two problems in the frame loop. First, the loop is picked once, for either a canvas or the render list. If a script later switches the screen from one to the other, the engine keeps running the wrong loop. Second, when the host clock only advances while something sleeps on it, as a test or virtual clock would, a mode that draws on every turn never sleeps. The next frame then never comes due and the game stalls. The loop should follow the current screen mode, and it should keep advancing under such clocks.

Right now ChooseFrameLoop looks at whether GetDisplayManager().GetScreenCanvas() is non-null, and at whether we are threaded. It stores one of the canvas or direct loop functions in frameFunction_. FrameLoop then calls that pointer every time without checking again. A script that sets or clears the screen canvas later leaves the old loop in place. I'll have ChooseFrameLoop record the canvas state it chose in a new canvasLoop_ member. FrameLoop will compare the current canvas state with that member and call ChooseFrameLoop again when they differ, before it dispatches. The switch then takes effect on the next turn, not mid-frame, which I'll note in a comment. Checking the pointer is cheap, so doing it every turn is fine. That beats trying to hook every place that might change the canvas.

The stall has a different cause. In PumpedLoop, and in FrameDueOnFrameThread on the frame thread, the branch that draws every turn presents and loops straight back. When host::CurrentClock() reports that it does not move on its own, nothing sleeps, so time never passes. I'll add SleepToNextFrame, which sleeps for frameClock_.WaitHint(), clamped to at least 1. The clamp keeps a zero hint from spinning. It runs only when MovesOnItsOwn() is false, so real clocks keep their current pacing. It also needs declaring in the header, and the source file needs <algorithm> for std::max.

A test should pin down two things. Toggling the screen canvas between turns should switch the loop function on the next FrameLoop call. Under a clock that only moves on sleep, draw-every-turn mode should still reach successive frames, both threaded and pumped.